Some switch statements in the keep-alive engine, and in the phase- and trigger-naming helpers, put a case label, its statement and its return on a single line. Other cases, such as TIMER_AUTO_START and FailureAction::NextHost, are already spread over several lines. This mix makes the code hard to scan and gives noisy diffs. Every case should follow the one-statement-per-line layout, with no change in behaviour.

In KeepAliveEngine::OnTimer, the TIMER_COUNTDOWN, TIMER_CONNECT_BOUND and default cases each sit on one line. TIMER_AUTO_START beside them already puts each statement on its own line. ActOn has the same split: FailureAction::Stop and CountOn are one-liners, and their neighbours are not. PhaseName and TriggerText in the other file are made entirely of one-line case/return pairs. I want one layout throughout, so I'm expanding each one-liner so the label stands alone and each statement goes on its own indented line. I'm not collapsing the multi-line cases into one-liners, because TIMER_AUTO_START and NextHost hold several statements and would be unreadable that way.

This is formatting only. Each case calls the same thing, in the same order, and returns the same value, and no case gains or loses a fallthrough. PhaseName and TriggerText still fall back to "?" after the switch. A repo-wide formatter configuration probably covers this and still needs a look. No new test is needed. The existing tests should pass unchanged, and a check that the phase and trigger names still map one to one is enough.